The channel's status frame currently only turns its caption red or back to normal, so a blinking heartbeat while the charger answers cannot be told apart from a real fault. The status bar panel also cannot mark its text as a fault. Faults should stand out clearly as faults, and the heartbeat should never look like one.

Today the channel view interface has one call, setStatusFrameRed(bool), and it means two things. The controller probably toggles it on every flash while the charger answers, and it also uses it to colour a fault. So the same red caption stands for both "alive" and "broken". The status bar call setStatusbarText(channelCode, text) takes only text, so the window cannot draw a channel's fault state there any differently either.

I am splitting the one call into two. setHeartbeat(bool lit) lights the caption in turn with each flash, or leaves it steady, and never uses the fault colour. setFaultState(bool fault) says the state just shown is a fault. I am also giving setStatusbarText a third fault parameter. I chose separate calls over a single three-way colour because the heartbeat and the fault state change on their own schedules.

Every implementer has to follow: the real window, which probably draws faults with its fault colour and icon, and both test fakes. The richer fake should record lit, faultState and a per-code faultPanels map. Tests should then check that a fault sets faultState and marks the panel as a fault, and that the heartbeat toggling never sets faultState.